The package-check tests build their expected dependency rows by brace-initialising the row type by position: name, then status, then the name that first needed it. That ties every expectation to the order and number of the row's leading fields. The row type is about to carry more data, such as the full path of the dependency file used when shipping a map. Any field inserted or reordered would silently reshape or break these tests. I want the expected rows spelled as three short strings per row, each filling a named field, so the assertions keep saying exactly what they say now.

Today each test compares `report.rows` against a `Rows` literal such as `Rows{{"beat", "Music", ""}, ...}`. That is aggregate initialisation of `DependencyRow`, so the three strings fill whatever the first three members are and everything else is left at its default. It works only while `name`, `status` and `neededBy` stay the first three members in that order. The shipping work now under way reads `row.path`, `row.file`, `row.cachedAs`, `row.size`, `row.guid` and `row.stock` from rows. Probably the row type is growing or being rearranged as part of that. Once a member lands ahead of `neededBy`, these literals either stop compiling or quietly put a string into the wrong field.

I'll add a small helper in the test file's anonymous-level usings that takes an `std::initializer_list<std::array<const char*, 3>>`. It unpacks each triple with a structured binding and assigns `row.name`, `row.status` and `row.neededBy` by name on a default-constructed `DependencyRow`. The call sites keep their exact shape, with braces of three strings per row, so the tests stay as readable as before and the expected values do not change at all. Because the call is wrapped in the helper's parentheses, the commas inside the braces are still shielded from the `EXPECT_EQ` macro, just as the extra parentheses around `Rows{...}` did.

The code suggests other routes, and I'm not taking them. Designated initialisers would name the fields, but they must follow declaration order and would make every row much longer. A constructor on `DependencyRow` would put a test convenience into a production type and might cost it its aggregate nature. A plain `std::tuple` or struct of three strings would work, but `std::array<const char*, 3>` lets the brace lists deduce without any type spelled at the call site. It also binds cleanly to three names. That needs `<array>` included.

On edge cases, every entry is a string literal, and the empty needed-by is `""`, never a null pointer, so assigning to `std::string` is fine. All other members stay default-initialised, exactly as the aggregate form left them. Equality therefore behaves the same, whatever `operator==` for the row compares. I should still check that comparison. If it includes fields like `path` or `file` that `Check` fills in, the expectations would already have been mismatching, so nothing new arises there. The `PrintTo` overload stays as it is and keeps giving readable failure output.

The call sites to convert are every `Rows{...}` expected list in this file. These include the direct-dependency ordering test, the breadth-first recursive closure, the recursive case with nothing missing, the installed-package-beside-same-named-files case, and the unreadable-dependency case. Each keeps its rows and their order unchanged. The `report.errors` expectations use `std::vector<std::string>` and are unaffected. The `Rows` alias stays, since the helper returns it.

The tests should pin down the same behaviour as before: set order for direct dependencies, breadth-first order with each package once, the first needer recorded, and missing and unreadable packages reported while the rest are still followed. They should also keep holding whatever members the row type later gains. After converting the tests, I'll build them against the widened row type. They should compile and pass without touching any expected value.